The parallel deflate writer checks every chunk's compressed stream against the chunk's bytes before writing it, but that check is a private helper inside the writer and cannot be tested on its own. Nobody can show that it catches a difference in a literal, a back-reference, an overlapping run, a fixed-code block or a stored block. It also accepts a stream that has stray bytes after its last block. I want the check usable and tested on its own, refusing any stream that does not decode to exactly the chunk, with clear reasons, because a missed mismatch silently corrupts the written file.

Today `findBlockEnds` lives in an anonymous namespace inside the parallel deflate writer. It runs zlib's raw inflate (`inflateInit2` with -15) with `Z_BLOCK`. It inflates into a 16384-byte piece and compares each piece against a `std::vector<unsigned char>` holding the original. It reads `data_type` bits 128 and 64 to record where the last block starts and where the stream's last bit ends. It throws `std::logic_error` with messages about inflating to other bytes, not inflating, having no last block, or inflating to fewer bytes. It stops at `Z_STREAM_END` and never looks at what is left in `avail_in`, so input after the final block goes unnoticed. Because it is file-local, the only way to exercise it is through the whole writer, and a correct compressor never produces the mismatches it exists to catch.

I want the check in its own header, so the writer and a test call the same function. `BlockEnds` should keep its two fields, `lastBlockBit` and `endBit`, because the writer relies on them when it splices chunks together. The function should take the original as a pointer and a length instead of a vector. The test then passes a `QByteArray`'s bytes and size directly. The writer also becomes free to keep its chunk buffers in other forms, which matters because it is starting to reuse spare chunks and track each output buffer's room. The writer includes the new header and drops its local copy.

I could leave the function where it is and test it only through `ParallelDeflate`. That route can only feed the checker well-formed streams of the right bytes, though, so it never shows that a refusal fires. A direct call lets the test corrupt either side on purpose.

The refusals need stable wording, because the test matches on substrings. A changed byte gives "other bytes", extra expected data gives "fewer bytes", and a trailing byte after the final block gives a message containing "bytes after its last block". That last one is a new refusal: the check must insist that the stream ends in its final byte, with only padding bits after `endBit`. A stream cut short by three bytes and expected data one byte short may fail with whatever reason comes first, so the test accepts any message for those.

The test compresses with libdeflate at level 6 so it controls which kind of block holds the altered byte. Repetitive text gives a changed byte near the start, inside a literal, and one deep inside, at 150000, probably inside a copy. A 100000-byte run of one letter gives an overlapping copy. A short phrase of about fifty bytes probably gets fixed codes. 70000 bytes of seeded noise should come out as stored blocks. Each altered case must be refused as other bytes. Each untouched case must pass.

For passing streams, the test should also pin down the ends. `lastBlockBit` must be below `endBit`, and fewer than 8 bits may remain between `endBit` and the stream's end. An independent decoder must agree: libdeflate's `libdeflate_deflate_decompress_ex` must succeed and consume exactly `(endBit + 7) / 8` bytes. That ties the reported end to a second implementation rather than to the checker's own idea of the stream, which is what the writer's splicing depends on.